The screenshot gallery still misses two parts of the program. The transport section now has a real view, but the gallery has no picture of it, and the demo data has no transport section to show. The classifier repair windows also appear only after a database upgrade, so the gallery never captures them: the undefined OKTMO and FKKO wizards, the choice between FKKO candidates, and the OKTMO merge. Documentation and review need these screens with believable content. Please add them to the gallery run, and leave the existing shots and the order they are taken in as they are.

Today the gallery's Run initialises storage, switches off the updates history, builds TFrmMain and walks it. It focuses tree nodes and calls Shoot or ShowDialog for each screen, then ends with the waste cascade and ShowWaste before closing the main window silently. The quarter's OKTMO section gets shots of the water summary and the sites, but nothing for "2. Транспорт". Nothing in the run creates the conditions under which the repair wizards would appear. The main window now builds a real transport panel in place of the pending placeholder. Its RunRepairWizards opens the repair dialogs from update markers, so these screens exist but are never photographed.

For the transport shot the demo database needs a section with data. I'll add an AddTransportSection step and call it right after TcLocalConfig setup, before TFrmMain is built, so the tree already contains the node. It inserts a type_nv row numbered 2 with the name "2. Транспорт" and reads back its id as the max id_type. It then inserts three fuels into transport with increasing ordering. The comment should say why the totals are written in by hand: the demo has no such rows, and I want the stored total to match what the view would compute. So each row's total is fuel_fact × norm_pay × factor_ecol, with the other factors at 1: 12.5 × 1.3 × 2 = 32.5, 40.25 × 2.5 × 2 = 201.25, and 3.1 × 0.7 × 2 = 4.34. After ShowSites I focus the section path plus "2. Транспорт" and shoot "main-transport".

The repair wizards go into a separate ShowRepairWizards that runs last, after ShowWaste. The merge wizard changes data, so nothing after it should depend on the state it leaves behind. The data needs several pieces. There are two prom_s sites with an OKATO but no OKTMO: one OKATO that should resolve and one, 71999999999, that should not. There are two object rows for year 1, quarter 1 that share OKTMO 71701000 but have different OKATO codes, so the merge has something to combine. The object table apparently requires its money columns, so I fill that list with zeros in a loop rather than spelling out a long literal. A garbage row carries old_fkko "100". In the reference database, fkko_converter gets two new codes for "100", and DirGarbage gets a name for it, so the occurrence dialog has two real candidates. Those inserts go through SprExec rather than TcStorage::Exec, because they belong to the reference data.

The undefined OKTMO and FKKO wizards can't go through ShowDialog. A repair wizard asks for confirmation when it is closed without being completed, and a prompt would block the run. So a small lambda shows the wizard, shoots it, calls accept() so it closes as saved, and deletes it. I use show() rather than exec() so the run is not blocked. The occurrence dialog takes its candidates from TcFkkoRepair::Candidates("100"), which also checks that the converter rows are picked up. It and the merge dialog go through the usual ShowDialog, though I still need to confirm that ShowDialog closes them without a prompt. The new includes are placed in sorted order, and the one misplaced permits include moves to its sorted position while I'm there.

There are some edge cases. The max id_type lookup assumes nothing else inserts into type_nv between the insert and the select, which holds in this single-threaded setup. The transport rows use id_obj 1 and quarter 2, matching the demo's first OKTMO section. I should check that this is the same section the gallery focuses, or the node will be empty. The 2015 object rows use id_year 1. The demo's year numbering needs a look to be sure the merge lists them rather than the current quarter's section.

The check is the gallery run itself. It should finish, and the folder should then hold main-transport, dlg-undefined-oktmo, dlg-undefined-fkko, dlg-undefined-fkko-occurence and dlg-merge-oktmo with visible rows in each. The existing shots should still be there as before, and the main window should close silently at the end without any leftover repair prompt.